The tests check separately where the library lives and that the demo library is put only into a folder without one. Nothing checks the start as a whole: find the folder, create the user's folder if needed, then put the demo there. So nobody confirms that a read-only or installed program gets the demo in the user's own folder, or that an existing library on a read-only stick is left alone. The location test also points at a made-up home path that is never created. One test should follow every setup through to what the library and recordings finally hold.

Right now theLibraryLivesBesideTheProgramOrInTheUsersFolder only asks applicationFolder for a folder and compares the answer with the program's folder or with a fixed "/home/someone/.local/share/kavendo". theDemoIsPutOnlyWhereNoLibraryIs always calls putDemoLibrary on the writable test folder(). Each half works, but together they never reach the real sequence. The user's folder in the first test is never created. The second test never runs against a read-only folder or a freshly made user's folder.

I want one data-driven test that does what the program does at start. It calls applicationFolder, then creates the user's folder if the result is not beside the program, then calls putDemoLibrary on whatever folder came back, and records what is there afterwards. To make the user's folder real, the home argument becomes temporaryPath("home"). The check then compares against temporaryPath("home/kavendo") and requires createUserFolder to succeed for it. That call probably returns an empty result on success, so the check is that it is falsy. The demo folder, with its library and both recordings, is built in every row, and putDemoLibrary must always return nullopt.

I could keep two tests and just add rows to the demo one with a read-only folder. But then the demo test would have to guess which folder applicationFolder picks, and the link between the two decisions is exactly what goes unchecked. Merging the tables makes each row's expectation one string. It starts with "beside: " or "user's: ", then gives the library contents, the 静夜思 recording, and whether 春晓 exists. The setup string becomes comma-separated words: writable, installed, library, emptied, recording. The boolean "beside" column goes away, since the prefix carries it.

Some rows need care. "library on a read-only stick" leaves the program folder at 0555 with an own library. putDemoLibrary runs after seteuid back to 0, so as root it could write there. It must still leave the library as "own", with 静夜思 unreadable and no 春晓. "own, emptied library" writes an empty library plus an own recording. The emptied library still counts as a library, so nothing is copied and the recording stays. "own recording" without a library gets the demo library and 春晓 but keeps its own 静夜思. "installed" and "read-only folder" must both land in the user's folder with the full demo. Because "emptied library" contains "library", the existing substring test picks it up, and the file is written empty rather than "own". The old rows "portable folder" and "new portable folder" become "own library" and "first start".

The chmod of the temporary root and the program folder stays, and so do the restoring scope guard and the switch to nobody when root runs a read-only case. The switch back to root happens before the folder check and putDemoLibrary, as before. I still need to confirm that createUserFolder and putDemoLibrary are reachable from the test the way the program calls them. The helpers writeFile and readFile are already used here. readFile probably yields "<unreadable>" for a missing file, as the old expectations assumed.

The test should pin down, per setup, both where the library ends up and what it then holds. In particular: the demo never overwrites an existing library, even an empty one, and never overwrites a recording already there. An installed or unwritable program gets the complete demo in a user's folder that really gets created.